The "add new task" card at the bottom of a category column does not reliably draw its plus glyph. When the picture it depends on is missing, the card comes up blank in the middle and the painter prints a warning on every repaint, which floods the log. The card should always show its plus in the primary text colour, and painting it should produce no warnings.

The empty card in a task column (reached through `emptyCard()` on the column view) draws a centred plus. The symptom points to painting from a picture that is probably absent at runtime, so the painter warns and nothing lands in the centre. The more robust fix is to draw the plus directly in `Color::textPrimary()` instead of relying on an external asset. Then it cannot go missing and the glyph follows the theme colour. The painting code for the card still needs a look to confirm exactly where the picture is loaded.

For the test, I build a "Work" category with `makeCategory`, make its column, and grab the empty card to an image. A `PainterWarnings` collector is in scope during the grab, and the test asserts it saw no warnings, using its summary as the failure message. It then samples the centre pixel and checks that each RGB channel is within 40 of `Color::textPrimary()`. That tolerance allows for antialiasing, and on failure it prints the colour name. This assumes the plus covers the exact centre. The check relies on `PainterWarnings` existing in the test support code, so that helper may need to be written.